Saving from the settings dialog is not all-or-nothing. If one value is refused, for example a subtitle one character over the length limit, other edits such as a changed unit name can still reach the settings file or the running program. Also, when two copies of the program share one settings file and both have the dialog open, the second to save can undo the first copy's change. A refused save should leave the file and the in-memory settings untouched, name the offending setting, and keep the dialog open with every edit. Each copy should store only what it changed.

The settings store groups writes in a SettingsBatch, and the outermost batch writes the file. Today's documented behaviour is that a batch which ends without commit() still writes. So when the dialog's save path stops partway, after a refused value, the edits already placed in the batch probably still reach disk when it goes out of scope. That is the partial save. I also suspect the dialog writes every field it shows, not just the edited ones. That would explain the second problem: two open dialogs each hold a snapshot, and the one saved last puts back the other's old values.

The store is the right place to fix the first problem. A batch that ends without commit(), including an inner one, discards its writes, and the store then reads as the file again, so the running session does not keep the rejected unit either. The other test file already expects this: nested batches each call commit(), and its comment no longer says an uncommitted batch writes. I could instead have the dialog check every length itself before writing anything. That would duplicate the store's limit and would not protect other callers, so the store's refusal stays the single source of truth. The dialog only has to report it and stay open.

For the second problem, the dialog should compare each field with the value it loaded and write only those that differ. Then the first copy's unit and the second copy's subtitle both survive. This relies on the store reading the current file before applying its batch, rather than writing out a stale whole-file image. I still need to check that against how SettingsStore holds its cache. Interrupted writes can leave part files behind, and the store's own tests now expect those to be cleared, while another copy's live part file is left alone. That is related cleanup on the same write path.

There are edge cases. A value exactly at SettingsStore::MaxValueLength must still be accepted, since the limit is on length beyond it. The refusal message should contain 设置值过长 and the key name, here SecTitle, so the user knows which field to shorten. The dialog must not clear the fields the user typed after refusing.

The dialog test should pin the all-or-nothing case. Change the unit and put an over-long subtitle, then press OK. Expect exactly one message naming the problem and the key. The file bytes must be identical to before, and a fresh store and the session's store must both still read the old unit. The window must still be visible, and both edited fields must keep their text. A second test runs two sessions on one file with both dialogs open. Save a unit change from the first and a subtitle change from the second. Expect no messages and both new values on disk.